Updates made of thousands of small files from plain-HTTP mirrors take too long. Each request through the toolkit's HTTP stack costs several thread hand-offs, and that overhead dominates. Mirror transfers should be much cheaper per request, while HTTPS, proxies and everything else keep working as they do now.

Today the update engine, the runner and the audit tool all hand every transfer to a plain QNetworkAccessManager. Its HTTP stack does per-request thread hand-offs, and for many small files that cost is what sets the total time. I am introducing a manager subclass that serves the narrow case itself on GUI-thread keep-alive connections: a plain-HTTP GET with no user info that asks not to follow redirects. Anything else falls through to the base class, so HTTPS, other operations and a SOCKS proxy are unaffected. Subclassing rather than wrapping keeps the existing createRequest override pattern, so the audit manager can simply derive from it.

This test file's init builds the manager the download-file-list task runs against. I switch it to the new manager so the test exercises the path production now uses against the TestHttpServer mirrors. Elsewhere the engine, the runner, the main-task and nginx tests, and the audit manager's base class all need the same switch. The plain download-task test builds a QNetworkAccessManager only when KV3_TOOLKIT_HTTP is defined, so the toolkit path can still be tested.